The vectorized F143 block-quantize source no longer reads cleanly. Its opening comment still describes quantizing one block at a time, but blocks that are a whole number of vectors now go through a grouped path with per-block constants, and large outputs use streaming stores. The per-lane encoder still carries a compile-time "in range" variant that nothing seems to need any more. Several statements and includes also don't match the project's formatter, so format checks flag this file and a few neighbouring ones. I want the file accurate, free of dead variants, and formatter-clean, with quantized output unchanged.

The header comment says quantizing reads each block once: the block's vectors give its maximum, the maximum gives the scale and multiplier, and each value is then encoded with integer arithmetic. That is only true of `quantize_block` now. `quantize_block_groups` takes blocks of exactly `VECTORS` vectors in groups of `LANES` blocks. It builds one `maximum` vector from the per-block `maxima`, gets the scales from it in one step, stores per-block `normal_bias`, `subnormal_below` and `multiplier`, and encodes through `encode_in_range` with the scale folded into those constants. The streaming dequantize path also exists. A reader who starts from the comment gets the wrong picture, so I'm rewriting it. The new comment covers the two passes over grouped blocks, the scale folded into the constants, the one-block-at-a-time fallback with scalar leftover lanes, and streaming stores for large outputs.

The `IN_RANGE` template parameter on `encode_scaled` and `store_encoded` is left over from before the grouped path. With `IN_RANGE` true, the encoder skips the clamp to 0x7F and the NaN check. The grouped in-range case now has its own encoder, `encode_in_range`, which uses block constants, so the old fast variant has no job. The call in `quantize_block` passes `false`. Before I remove the parameter I'll search this file for any other instantiation with `true`. The functions are `HWY_INLINE` and live inside the per-target namespace, so a stray caller elsewhere is unlikely, but I want to confirm it. Once the parameter is gone, the clamp and the `F143_NANOO` select run unconditionally, which is exactly what the `false` instantiation did before. So the output of `quantize_block` does not change, and the comment on `encode_scaled` loses its sentence about the range assumption.

I could instead keep the template and route the grouped path through `encode_scaled<true>`. I'm not doing that. The grouped path's whole point is to fold each block's scale into the constants and skip the multiply-then-encode sequence, and `encode_scaled` cannot express that. Keeping two in-range encoders would just leave one of them untested.

The rest is formatter output. Several wrapped calls get reflowed: the `MulAdd` in `encode_in_range`, the final `IfThenElse` there, the `maxima` loads in `quantize_block_groups`, the `in_range` mask, and `head` in `dequantize_streaming`. These are layout changes only, with the same expressions and the same argument order. The includes get sorted, which puts `hwy/cache_control.h` ahead of `hwy/foreach_target.h`. I checked this is harmless. The ordering that matters in Highway is that `HWY_TARGET_INCLUDE` is defined before `foreach_target.h`, and that `foreach_target.h` comes before `highway.h`. Both still hold. `cache_control.h` is target-independent and guarded, so including it earlier only declares it sooner. The same formatter pass also touches the other files: an include sorted in the arithmetic header, and reflows in a test, the profile schedule index declaration and `append_exchange`.

On edge cases, I'm leaving the semantics alone on purpose: NaN/infinity inputs, blocks whose scale reaches `F143_MAX_SCALE`, and scalar tail lanes. All of these still reach the clamp and NaN handling on the per-block path. The grouped path's all-in-range check is untouched.

For testing, no new behaviour needs pinning. The existing block-quantize tests, such as the midpoint-rounding sweep under every scale with block sizes 16, 32 and 64, should pass unchanged on every compiled target. That confirms both that removing the parameter preserved the `false` behaviour and that the reflow altered no expression. A full build across all Highway targets also confirms the include reorder does not break per-target compilation, and a format check should now come back clean for these files.